The demo site's TLS settings (the certificate and key PEM files) sit inside the general options alongside delay, request logging and keep-alive. Switching to https therefore means filling in an options struct just to get TLS. I want TLS configured as its own concern, apart from behaviour tuning, so a test can ask for an https site with default behaviour and nothing else.

Today DemoSiteOptions carries tlsCertFile and tlsKeyFile next to delay, logRequests and keepAliveSeconds. MakeServer reads both files out of the options to choose between httplib::Server and httplib::SSLServer. BaseAddress repeats the same "both non-empty" check to pick between https://localhost and http://127.0.0.1. I'll move the two paths into a separate small struct that the constructor takes as a second parameter, defaulted so existing single-argument callers still compile, and keep a copy in a member. The check that both files are set belongs in one helper, used by MakeServer and BaseAddress, so the two can't drift apart. With the strings gone, the options struct holds only scalar fields and is copied rather than moved. The rule stays the same: if either path is empty, the site serves plain http.

The member order matters. The TLS member has to be declared before server_, because server_ is built from it in the initializer list. The https test helper that filled in an options object now returns the TLS struct and constructs the site with empty options. Other callers that set the old fields need a look. Tests should still show that an https site reports an https://localhost address and serves over TLS, and that a default-constructed site stays on plain http.